The disk-cache component keeps its module state in a shared pointer that each bound method captures. That state can be torn down while a writer is still being reaped, or a finaliser is still running on another thread, as the interpreter exits. Lent stores are tracked per thread, and the code needs a special case for threads that unwind at exit without the GIL. The state should live for the whole process. A lent store should belong to the component that lent it. The open-and-lock sequence, now copied in several places, should be shared. All of this must leave the Python methods and on-disk results unchanged.

Today `define_diskcache` builds an `Env` with `std::make_shared`. It copies the pointer into six lambdas, one per method (`clear_diskcache`, `write_diskcache`, `join_diskcache_task`, `cancel_diskcache_task`, `load_diskcache`, `_write_diskcache`), and into the returned clear-for-new callable. The state therefore lives exactly as long as the last of those closures. At exit, the order in which pybind11 drops them is not something I control. A writer's reaping or a finaliser on another thread can still reach into `Env` after it is gone.

I plan to make the state once at load, in a `ModuleState<Env>` at namespace scope, and never release it. The shared `state.hpp` already offers that holder. With it I can replace each hand-written capturing lambda with a `with_state<module_state>` wrapper around the free function. That only works if each operation's signature is exactly `R(const Env &, Args...)`, with Args matching the `py::object` parameters the lambdas had. I need to confirm this for all six before binding. Once they are bound, the argument names, defaults and docs must not change: `rmtree` defaults to false, `async_true` defaults to false, and `timeout` stays keyword-only with a None default. The clear-for-new callable no longer captures anything and reads `state()`. `EnvPtr` then has no users and goes from the header. `<memory>` may no longer be needed where the shared pointer was the only reason for it.

The lent store is the second piece. `write_diskcache` opens the main store and lends it through `LentStore`. `write_to_disk` then looks it up with `lent_store`, keyed by thread ident and directory, in a vector behind another shared pointer. The destructor scans for its entry by store pointer, because other threads interleave. If there is no GIL it leaks the references, to cope with a thread unwinding at exit. I would rather key the loan on the component itself, which is what actually nests: `write_diskcache` calls `self._write_diskcache` through Python, and that reaches `write_to_disk` for the same `self`. `reentry.hpp` provides a `Lent<T>` with a scoped registration. A `Loan` holding borrowed handles to directory and store is enough, because the lender's frame owns both for the whole scope. The lookup still checks that the loan's directory equals `cache_dir`. A write for another directory opens its own store as before. The old `lent_store`, `LentStore` and `Env::Lent` can then be deleted from both the header and the source file. I still need to look at what `Lent` does about threads and exit, to be sure the leak workaround is not still needed there.

While I am here, `write_results`, `record_failed_start` and `settle_interrupted_write` each repeat the same sequence. They open the store for writing, build a `LockRecord` from `self.attr(field::id)`, and `hold` it for `kLockTimeout`. A small `with_held_store` template that passes the record and store to a body removes that copying without changing behaviour. The fill-and-cleanup logic in `write_results` stays as it is, including the transaction and `remove_value_files` on failure. `show_message` can build its stderr item with the shared `stderr_item` helper rather than spelling out the keyword call.

A test should check that an in-line `write_diskcache` reuses the lender's open store instead of opening a second one. It should also check that a write to a different directory is not handed that store. A failed writer start should still leave status FAILED with `_error_msg` set, and an interrupted write should empty the outputs store and mark FAILED. The test should call each method with its defaults and keywords, including `join_diskcache_task` refusing a positional timeout. Finally, it should exit the interpreter while a writer process is still running and confirm nothing crashes.